Saving or removing an ID3v2 tag writes over the file blindly. If the file was modified by another program after its tag was read, the change is lost or the file is corrupted. A save or removal should be refused when the file is no longer as it was read.

Today, WriteID3v2 and RemoveID3v2 re-read the tag and then write. They have nothing that tells them the file is still the one the record came from. A modification date alone is weak, because tools restore it. So I want the change time, device and inode, size and modification time, plus a digest of the tag's bytes to catch a write within one tick of a coarse clock. This header declares two helpers. One takes that state from an open file descriptor and returns Size -1 when it cannot take it. The other reports a change only when a state was actually taken at the read, so records built from scratch still save.

The reader has to fill the state through fstat. The writer and the remover compare it against a fresh read. After a successful save into the file the record was read from, the state is refreshed for every copy sharing the pointer. Tests should check that a save after an external write is refused, that a second save of the same record still works, and that a record without a taken state is never refused.